The fuzz target for the expression-table reader writes every input to a scratch file and reads it back through htslib. It also has to silence htslib's logging and depends on a scratch-directory helper. Per-input file I/O slows fuzzing. The compressed path adds htslib's BGZF decoding, which parses none of our format.

The fuzzer should drive the same table-parsing code directly on the input bytes, as text lines, with no file involved. Every existing check on accepted and rejected tables should stay as it is.

Today the fuzzer calls write_scratch to put the bytes on disk. It hands the path to read_expression_table(path), which opens a LineReader over BGZF, and it turns htslib logging off because htslib's complaints about damaged compressed input only slow the run. Only the line splitting, CR stripping and table parsing belong to us. BGZF decompression is htslib's concern, so fuzzing through a file spends time in code we are not testing.

Rather than faking a file with fopencookie or similar, I'll give LineReader a second source: a string_view plus a name to use in messages. read_expression_table gets an overload that takes a LineReader&. The path version becomes a thin wrapper over it, and error messages use reader.name(), so the fuzzer's check that errors start with the path followed by ": " still holds. The in-memory next() must split exactly as bgzf_getline does. That means splitting at every newline, treating a trailing line without a newline as a line, yielding nothing after a final newline, yielding nothing for empty text, and dropping one trailing CR from each line. Embedded NULs must pass through.

The fuzzer then needs no htslib logging setup and no fuzz_support include, and write_scratch/scratch_path in fuzz_support can go if nothing else uses them. That still needs a check. A unit test should pin the equivalence. For a set of texts (empty, "a", blank lines, CRLF with a trailing CR, an embedded NUL, valid and invalid tables), lines from memory, from a plain file and from a bgzip file must match. The table result or error text must also match between memory and file. The test should also spell out the CRLF split explicitly.